When memory runs short while the background outline worker is making a region's boundaries ahead of time, the allocation failure escapes the worker's loop. It should instead give up quietly and free what it holds, so the solid fill still works by making the regions itself.

Today OutlineWorker::Work pops the next queued region under the mutex. If its view still matches the grid's, it calls known_.Make(next.boundaries, grid_), with nothing around that call. A std::bad_alloc thrown there leaves the worker thread, which can end the program, and a partly built known_ may remain. The work is only an optimisation: the run can make the regions itself. So it is better to treat running out of memory as a reason to stop helping than as an error. Marking::FrameBoundaries takes the same view and returns no boundaries when MarkedBoundaries cannot get memory.

I plan to turn the window check into an early continue and wrap Make in a try. On bad_alloc I clear known_ to hand back its memory, then take the lock and clear regions_ so no queued region keeps the pressure on. The loop then goes on as before. A test should inject an allocation failure in Make and check two things: the worker survives, and the later solid fill still produces the same result as a run with no regions made ahead.